When a document written in a word processor holds a table with bordered cells, cells merged down and across, or a row with fewer cells than the others, the translation pane should carry that table over exactly as it stands. Otherwise the translation no longer matches the original's layout. Today nothing checks that this holds for such real-world tables.

The existing test in this file loads a tables fixture and runs the pane translator. It saves the translation as RTF and compares its layout with the uppercased kTablesLayout, and it checks that there are two tables. That only looks at the saved file. It never compares the translation pane's own document, cell by cell, with the original pane's document for a table that comes from a word processor. Merges, borders and short rows could differ in the editor and the test would not notice. Alongside this, the editor-level round trip, including cells that end in empty paragraphs and a cell past the widest edge, is being pinned down elsewhere.

I'll load kFixture into a fresh TfrText and translate it with PaneTranslator. Then I take toRtfModel of both reOriginal and reTranslation. The layout of the copy must equal the original's layout uppercased, matching how the translation transforms text. The tables must compare equal in full, so a layout match alone is not enough: borders and merges have to survive too. Whether the fixture itself has vertical and horizontal merges and a short row still needs a look.